kroplay can only record a script's run as an animated GIF of every frame. I often need a single still, or a sheet of a few chosen frames, as a PNG at a larger scale for docs and bug reports. I also want a way to cap a run by frame count or wall-clock time, since a script stuck in a loop never returns. Passing the script itself as `-o` should be refused rather than overwriting the script. An interrupted run should say where it stopped, and an error message should not land on top of the progress line.

Today `play` builds a `GifWriter` directly from the output path and the GIF delay, hands it to the `Recorder`, and at the end calls `gif.finish()` and prints the GIF's screen width and height. Every frame the script composes goes into that one GIF. `--scale` is rejected unless `--window` is given. Nothing bounds a run. The signal handler removes the pending temp file and re-raises without saying anything. `fail` prints its message straight after flushing stdout, so a progress line on the terminal is left half-drawn under it.

For the output I don't want `play` branching on the file type and driving two writers. Instead I want an abstract `FrameOutput` picked by `open_frame_output` from the path, the delay, the scale (clamped with `std::max(options.scale, 1)` so an unset value means 1) and `options.columns` for laying out a sheet. `Recorder` takes a `FrameOutput&`, and its `select` filters frames by `options.frames`. The final message comes from `out->summary()`, because a PNG sheet and a GIF describe themselves differently. Messages go through `output_name`, which probably gives a better name for things like standard output. The hundredths-of-a-second fps note only matters for GIF, so I skip it when `is_png_output(output)` is true.

Limits go in a `RunLimits` object built from `max_frames` and `timeout`, and I give it to the recorder through `set_limits`. Checking only when a frame is composed would miss the case the timeout exists for: a script that spins without ever composing. So when a timeout is set, `ScriptApi` also gets a watchdog that calls `limits.check_time()` every `kClockCheckInstructions`, which is 100000 Lua instructions. That is often enough to stop promptly and cheap enough not to slow normal scripts. `report_interrupt` is told whether the signal was SIGPIPE, so a closed pipe can be reported differently from a Ctrl-C, and `fail` calls `clear_progress_line()` before printing.

Edge cases. A `--frames` selection can only be checked against the frame count once the run is over. So `check_selection` runs after the zero-frames check and before `out->finish()`. That way a selection past the end throws `OutputError` and nothing is written. Its message prints `first` alone when the range is one frame and `first..last` otherwise, and it names the last valid frame as `frames - 1`. `frames.all` and any `last < frames` pass. The same-file guard runs before the signal handlers are installed and only when both a script and `-o` are given. It uses `same_file` rather than comparing strings, so different spellings of the same path are still caught. It returns `kExitBadUsage`.

Other places must follow. `GifWriter` now holds an `OutputFile` instead of a `TempFile`, and its comment changes to match. The benchmark builds its output through `open_frame_output` instead of a bare `GifWriter`. The options test that expected "--scale needs --window" now expects `--scale 2` to parse to a scale of 2. `--version` also reports the libpng version next to giflib. The new PNG writer, the frame-output factory and `RunLimits` need their own files. The option parser probably needs new entries for frames, columns, max frames and timeout, which I still need to check.

Tests should cover these. A PNG output should hold only the selected frames at the requested scale and columns. A `--frames` range past the end should give the exact message and leave no output behind. `-o` naming the script, including through another path spelling, should give the bad-usage exit and leave the script untouched. A timeout should fire on a script that loops without composing. A frame cap should stop the run, and the GIF fps note should appear only for GIF output.